In the browser, a raw file with no embedded preview gets no thumbnail at all. That covers previewless DNGs, CinemaDNG frames, older Kodak KDC files and even the sample chart that ships with the program, so those cells stay empty and the photos are hard to pick out. Such files should get a thumbnail made from their sensor data, upright according to their orientation. It should be cheap enough for a browser grid. Files the decoder cannot develop (cut short, of no known kind, missing, or with data nothing can load) should still give no image and must not fail.

Today the thumbnailer has one source for a raw file: the embedded preview found by raw::readEmbeddedPreview. When that is absent, DefaultThumbnailer::thumbnail returns a null image. The existing test pins this down. It builds a synthetic DNG, clears spec.jpegThumbnail, writes bare.dng and expects a null thumbnail. So the current behaviour is by design, not an accident, and that expectation has to go when the fallback comes in.

A full develop through the editing pipeline is too slow for a grid of cells, and a 128-pixel cell needs almost none of its detail. Demosaicing at half size is the natural cheap path. Each 2×2 Bayer block becomes one RGB pixel, with no interpolation. I'll put it behind a small entry point, raw::decodeReduced, in its own header next to EmbeddedPreview. It returns an optional image with width, height and an interleaved rgb buffer. The thumbnailer calls it only when readEmbeddedPreview comes back empty, so files with previews keep their present fast path. The output goes through raw/output/ColourOutput, so the colours look developed rather than raw camera values. I'm making decodeReduced apply the orientation itself, so its width and height already describe the upright image and the thumbnailer just fits it to the cell.

The new test should make the geometry exact. I use a 128×96 synthetic DNG with orientation 6 and a scene that is red on the left half and blue on the right. Half size gives 64×48, and the quarter turn gives 48 wide by 64 tall, so the rgb buffer must hold 48·64·3 bytes. Fitted into 128×128 the thumbnail is 96×128. Orientation 6 puts the left of the scene on top, so the top must read strongly red and the bottom strongly blue. That catches a missed or wrong-way rotation as well as swapped channels. I'll run it for both uncompressed and lossless-JPEG sensor data, since those are separate loaders. First I assert that readEmbeddedPreview really finds nothing, so the test can't pass through the old path.

The refusals matter as much as the successes. A file cut to a third of its length, a file of 4000 'x' bytes with a .dng name, and a path that doesn't exist must all give an empty result rather than a crash or a half-filled buffer. The decoder has to check that the strips or tiles it reads lie inside the file and treat any loader failure as "no image".

The real samples show the reach. BMPCC_cinemadng_frame.dng, DC120_P003908_uncompressed.KDC, DC50_DC0008L.KDC and synthetic_1024_rggb_uncompressed.dng should now give landscape, non-uniform thumbnails, using the same 39 tolerance as the CRW cases. DC120_P003911_jpeg.KDC has sensor data the decoder has no loader for, and CanonRaw.cr3 is header only. Both stay refused, and the existing sweep over every sample already checks that each ends with an image or none. I'll also thumbnail samples/lumivar-chart.dng from LUMIVAR_SOURCE_DIR, because the chart we ship has no preview and is the first thing a new user browses.

Beyond the tests, the thumbnailer itself needs the fallback wired in. The benchmark that times embedded-preview thumbnails should also get reduced-decode cases for the KDC, CinemaDNG and 1-megapixel synthetic samples, so the cost of this path is watched alongside the preview path.